A remote job file is saved at the backup destination, next to the archives. Today it carries the network share password and, for files-and-folders jobs, the archive compression password, exactly as the local job file does. Anyone who can read the destination can read both. The remote copy should hold neither password, while the local job files keep them. A job rebuilt from a remote file should come up without the network password, and the user is asked for it when the job is opened. Reading a remote file back into an existing job must not count the missing password as a change, and must not clear the password the job already has.

At present, every job kind builds its remote content from the same writers as the local content. For files and folders, `WriteRemoteContent` passes the full `DestinationSettings` to `WriteDestinationBlock` and then calls `writeBackupAndCompression(w, Settings)`. That call writes `Compression.Password` as a plain string. The drive image and apps data remote writers also write the full destination block, so `Network.Password` ends up in every remote job file. The cause is simply that remote and local files share these writers and nothing tells them apart.

I want to keep the record layout identical and write each password as an empty string, rather than drop the field. An empty string still takes its place in the run, so readers of either file kind parse it without a new version number or a branch on the kind. Local files stay byte-for-byte as they are. For run B, I give `writeBackupAndCompression` a `withPassword` flag that defaults to true. Local callers keep working as before, and only the files-and-folders remote writer passes false. For the destination block, I need a remote variant that clears `Network.Password` on a copy before writing. All three remote writers switch to it. Working on a copy means the job's in-memory settings never change because they were saved.

Loading needs care. When a remote file is loaded into an existing job with change detection on, the network password must no longer count as a compared field. Otherwise every job with a password would look changed against a file that holds none, and the stored empty value could replace the real one. I still need to confirm in the loader that the password is left out of the comparison and that the job's own value survives the load. When a job is rebuilt from a remote file alone, the password is simply empty. The compression password comes back empty too, and the user supplies it when opening the job.

The expectations in the remote job file tests have to follow. The rebuild test should compare the network settings and `Settings` against copies with the passwords cleared. The table of destination fields that must register as a change loses its `Network.Password` entry. The other field entries stay.

For a new test, I want to seed distinct network and compression passwords on a files-and-folders job, and a network password on a drive image job and an apps data job. I save each remote file and search its plain bytes for the password's UTF-16 text, without the length prefix that `BinaryWriter::writeString` puts in front. Neither password may appear in any remote file, while `EncodeLocalContent` must still contain both. After saving, the in-memory passwords must be unchanged. In the field-comparison test, a job holding its own network password loads the stored file, reports no change, and keeps its password.

In the layout tests elsewhere, the remote expectations should build the destination block with the network password cleared. Run B there takes a flag for writing the compression password or an empty string. The local layouts keep the full passwords. The files-and-folders round trip should compare against settings with the compression password cleared.